The UI host header is formatted differently from the rest of the project. Access specifiers sit flush with the class keyword instead of being indented, and the ShowMessageBox declaration wraps its parameters more than the project's line width needs. It should match the project's formatting style so that automated format checks pass and future diffs stay clean.

This is a formatting-only change to the header that declares UiHost, HeadlessUiHost, SetUiHost and ShowMessageBox. The public and private labels in both classes start at column zero. The project style probably indents access specifiers by two spaces inside the class body, and that is likely what its formatter configuration enforces. ShowMessageBox also puts icon and buttons on separate lines, but both fit on one line within what is probably a wider column limit. I will re-indent the access specifiers and join those two parameters onto one line, leaving defaultResult on its own continuation line. I considered hand-editing to some other style, but following the formatter's output avoids churn the next time someone runs it.

Nothing semantic changes. The signatures, default arguments (Information, Ok, Ok), virtual declarations, member fields and comments all stay as they are, so no callers or implementations need edits. No behavioural test applies. The only useful check is that the format tool reports this header as clean and that the project still builds.